The fuzz corpus maker writes seeds only for the WAV-side targets: wav_reader, wav_file, run and recording. Partigen now reads AIFF and AIFF-C, with big-endian samples, little-endian "sowt" data and float encodings, yet the AIFF fuzz target starts from no seeds. It has to find valid FORM, COMM and SSND chunks from scratch before it reaches any decoding. Running the corpus maker on a directory should also fill DIR/aiff with small, hand-built AIFF files covering the main layouts, so fuzzing reaches the new reader's real paths.

Today main calls file_seeds, run_seeds and recording_seeds, and each builds small files from explicit header fields with wav_builder or riff_builder. Nothing makes an AIFF file. I add aiff_seeds, call it last from main, and update the header comment to list DIR/aiff. The comment also notes that seeds for the compressed formats come from tests/data/formats/make_formats.py, since they can't be built by hand here.

To build the files I use an aiff_builder, plus comm_body and ssnd_body helpers, in the same style as wav_builder. The AIFF fuzz target reads its first byte as the channel to decode, so each seed is the built file with that byte put in front. The sample data comes from tone(64), written high byte first, as AIFF stores it. I don't add a separate encoder for big-endian samples.

The seeds each target a different path. A plain AIFF with 16-bit mono PCM at 44100 and channel 0 is the baseline. An AIFC file tests byte order and chunk order: "sowt" stereo at 48000, an FVER chunk, SSND placed before COMM, and ssnd_body given a second argument of 3, with channel 2 picked. An AIFC "fl32" file at 96000 reaches the float decoder. Its data is the first 64 bytes of the tone, so the floats are arbitrary bit patterns, and that is fine for a fuzz seed. The last seed is a cut-short 24-bit file. COMM claims 9999 frames but SSND holds only 30 bytes, which reaches the truncation warnings. Its channel byte is 1 on a mono file, which probably exercises channel checking. I still need to check what the second argument of ssnd_body means and how the target reads the channel byte against the file's channel count.

What else must line up: the aiff fuzz target itself and its build entry, and aiff_builder in the test support. I also need to check that the target's directory name matches "aiff". aiff_seeds sits after the anonymous namespace closes, unlike the others, which gives it external linkage. That is harmless but worth a look. A test should pin down that running the corpus maker produces these four files under aiff/, and that each one parses through the AIFF reader as expected. The first three should decode cleanly, and the cut one should decode with a truncation warning.